When an HTTP reply declares a Content-Length but the connection ends before that many body bytes arrive, the truncated body is handed back as if it were the whole reply. Such replies should instead fail with the usual http connection error, so callers never take partial data for complete data.

Today read_raw_body sets `want` to the header's content_length when it is present, or to cap + 1 otherwise, and reads until it has that many bytes or the stream ends. After closing the stream it only checks `got > cap`. So a server that promises five bytes and sends three yields `(image/png raw:abc)` with no sign that anything is missing. Over-long bodies are already clipped to the declared length, which the existing "Content-Length: 2 … abcdef" case relies on, and that behavior should stay.

The fix belongs in the same post-read check, not in the loop. I'll flag a body as short only when content_length is non-negative and `got` is below it. That leaves bodies without the header, read to end-of-stream, untouched, and it sends the truncation through the same http_error path with ZU_ER_STREAM and "http connection error". The header comment needs a small rewording too. A test should pin that a Content-Length of 5 with only "abc" sent produces that error. The neighbouring cases for an exact length, a clipped length and no length should keep their current results.